The CDX page tests, like the neighbouring cache, memo and index sources, have drifted away from the project's usual formatting. Some trailing comments sit three spaces after the code. Small structs and lambdas are crammed onto one line. Some lines run past the width limit, and table initialisers are left ragged. This makes the files harder to read, and it means any run of the formatter creates unrelated noise in later reviews. I want these files brought into line with the standard formatting, with no change to what any test checks or how any code behaves.

The page test file shows the drift clearly. Trailing comments such as "rec 1 dup 0; rec 2 dup 9" and "capacity is 27 for 10-byte keys" are separated from their code by three or more spaces. The style elsewhere uses two. The local `Case` and `Damage` structs are declared with all their members on one line. The "too many keys" and "branch with too many entries" lambdas hold two statements inside single-line braces. The branch entry byte array for "K0068499  " runs as one very long line. None of this is wrong, but it is not what the formatter produces, so whoever next formats the file will get a pile of unrelated churn mixed into a real change.

The common thread is that these files do not match what the formatter produces. The same pattern shows up in the cache tests, the memo tests, the page encoder with `BitLength` and `LayoutFor`, and the tag builder with `PackLevel`. So I'm treating this as one formatting sweep across those files rather than a fix to the tests alone.

I could touch up only the worst lines by hand, but that would leave the files still disagreeing with the tool and invite the same churn later. Instead I'll apply the formatter's output exactly. Trailing comments get two spaces. Multi-member structs get one member per line. Multi-statement lambdas and loops are broken out with their braces. Overlong signatures like `DecodeNode` and `PackLevel` wrap with aligned continuation. Long initialiser tables like the `cases` array in RoundTripsKeyLengthsAndRecordWidths are column-aligned. Stray double blank lines in the anonymous namespace and before `PackLevel` are removed.

The thing to watch is that nothing semantic moves. The byte arrays must keep every value in the same order. The expected page head, the `first` and `tenth` records and the 18-byte big-endian branch entry must stay byte-for-byte identical, because the tests compare them with `memcmp` against encoded pages. The `Case` tables must keep the same rows, so the loops still cover the same key lengths, fills, record maxima and entry sizes. The damage lambdas must still write the same offsets: `p[2] = 0xff; p[3] = 0x01` and `p[0] = 0; p[2] = 40`. Reflowing must not reorder the aggregate member lists either, since the brace initialisers depend on declaration order.

In the library code the same care applies. `BitLength` expanded into a loop must still count bits the same way. The `while (l.R < 32 ...)` widening in `LayoutFor`, and its twin in `PackLevel`, must keep both `++B` and `R += 8` inside the body. The split declaration of `recMask`, `dupMask` and `trailMask` must remain one declaration of three `uint64_t` variables. A misplaced brace in any of these would quietly change leaf layouts.

No new tests are needed, because behaviour is meant to be unchanged. The existing suite is the check. The worked-example leaf, the round-trip cases, the edited-leaf comparisons, the damaged-page reports, and the cache and memo fixtures should all pass exactly as before. A rerun of the formatter over these files afterwards should leave them untouched, which shows the sweep is complete.